Today a join carries only a nickname, so whoever connects first can take any name, including the names of people who are meant to hold an account, and whatever is kept for them while they are away is tied to a name nobody proves. Operators should be able to list account names with passwords. A join under a listed name must then give the right password, or be refused with a clear reason such as "password", "accounts_only" or "tls_required". Clients need to send a password and show why they were turned away. Others should still join as before, unverified.

At present the hub's `receive` returns nothing: a join is settled on the spot, under the hub mutex. Whether a name counts as an account comes from a predicate the caller hands to `keepOffline` along with the offline store. Nothing asks for a password, and the room marks a connection verified through a separate call. To check a password I have to compare it against a stored hash, and that comparison is deliberately slow. It must not run under `mutex_` or on the thread that reads sockets, because every other session would stall behind it.

So I'll split the join in two. `receive` hands back an optional pending check holding the nickname, the given password and the stored hash. The session stops reading until `finishJoin` delivers the checker's verdict, and only then is the connection admitted or refused. The room side probably matches this: its tests now expect a join to come back as pending and then call `admit` with the verdict. I could keep the predicate in `keepOffline` and bolt passwords on beside it, but then two sources would disagree about which names are accounts. Instead the hub owns the gate through `useAccounts`, and `keepOffline` only takes the store. A private `wireOfflineLocked` connects the two whenever both are set, so the order in which startup calls them doesn't matter. `accounts()` stays null when no gate is configured.

There are several edge cases. The connection may be removed, or the hub may shut down, while a check is still out. `stopAccounts` ends the checks, and answers that come late are dropped, so `finishJoin` has to tolerate a connection that no longer exists. A password sent over plain WebSocket from another machine should be refused, which is what the `plainRemote` flag passed into `receive` is for. Loopback counts as local, except when the options say otherwise, and `loopbackIsRemote` exposes that as a test hook. The session code that calls `receive` and runs the checker still needs a look. On the client side, `join` gains a password that is kept in memory only and reused when reconnecting, plus a refused signal and the verified flags.

Tests should pin down the following. A join under a listed name comes back pending and reads nothing more until answered. A wrong password is refused with its reason, and a correct one is admitted as verified. An unlisted name still joins unverified. A password over plain remote WebSocket is refused. An answer for a closed connection, or one arriving after `stopAccounts`, is ignored. Offline texts are kept for the gate's accounts whichever of `keepOffline` and `useAccounts` is called first.